The source code is formatted inconsistently. Brace-initialised tables put the opening brace on its own line, and table columns, case labels and trailing comments are padded by hand with extra spaces. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

Right now presetButtonInfos opens its brace on the line after the declaration. Its string entries are padded with extra spaces so the image names line up in columns. Other files follow the same hand-aligned habit: switch cases, trailing comments, member declarations, and lambdas whose opening brace sits on its own line. That alignment breaks whenever one entry gets longer, and then every neighbouring line has to be re-padded. Keeping it up by hand is what causes the drift. So I'm normalising everything to a single layout that a formatter can enforce. The opening brace of a braced initialiser goes on the declaration line, and columns get a single space. I'm not re-aligning the columns, because that just recreates the same maintenance cost.

This is whitespace only. The four entries, their labels such as "Load From MIDI", their image names, and buttonGap stay exactly as they are. The same treatment has to go across the project: the MidiManager alert, PresetController, EditorDocument's command switches, the tests, and the control reference data tables. The existing tests should keep passing unchanged, since no behaviour changes.